A report whose unit name is very long, such as 40,000 characters, wraps to a row fit height of about 72,000 pixels. Setting that row height throws, so the report fails. Instead, the row should take the tallest height a workbook can hold and the report should still be produced.

Today Sheet::setRowHeight throws a SheetError for any height below 0 or above 0xFFFF. A fit height computed from thousands of characters of wrapped text goes past that bound, so the whole report aborts over a single row. Even the heights it does accept can exceed what a workbook row can hold. The row limit is 409 points, which at 96 pixels per inch comes to 545 pixels. I want an explicit maximum on Sheet and an outsized height quietly clamped to it, with the text cut at that height. Negative heights are plainly bad input and should keep throwing. Raising the upper bound or only catching the error at the caller would still leave rows taller than the format allows.

The header comment on setRowHeight should state the capping. The test should pin the boundary: 72022 reads back as the maximum, the maximum itself is kept, and one below it is unchanged. The existing bad-count test still covers rejected input.